The test helper type that holds a canonical Huffman code, meaning the counts per length, the symbols in code order and the code and length assigned to each symbol, is called a "spec". That name suggests a table description and hides the assigned codes that the encoders actually write. The NEF test encoder, the CRW and lossless JPEG tests, and the shared test helpers all use it, and a comment on the built-in NEF tables calls them "specifications" too. Please rename the type so it reads as the codes it holds, and use the new name the same way in every test.

Right now the NEF test encoder builds its two tables through a local lambda, `specOf`. It copies the counts and symbols of a `NefTable`, resizes the symbols to the total count, and assigns canonical codes. Where a symbol appears twice it keeps the first code. The results are `first` and `split` of type `HuffSpec`. Inside the row loop, `const HuffSpec& spec` picks between them depending on whether `SplitRow` is nonzero and the row is at or past it. `spec.Length[s]` is part of the error score when choosing a symbol, and `spec.Code[sym]` and `spec.Length[sym]` are what `bw.Put` writes. The name "spec" is wrong for how it is used. The object is mostly there for its `Code` and `Length` arrays, so "spec" only describes half of it.

The rename is to `HuffCodes`. I don't want to rename just the local variables, because then the test helper header, the lossless JPEG tests, the CRW test and the NEF Huffman test would still disagree with each other. The struct definition, `DefaultLosslessSpec`'s return type, `PutDifference`'s parameter and the `std::array` parameter of `EncodeLosslessJpeg` all have to change together, or the build breaks. In this file, `HuffSpec` becomes `HuffCodes` in the lambda body and in the two constants, and the row-local reference becomes `codes`, so the lookups read `codes.Length[s]` and `codes.Code[sym]`. The CRW test's helper `Spec` is also named after the type, so it becomes `CodesOf`. The NEF table comment should say "code tables" rather than "specifications".

I'll leave some identifiers that happen to contain "spec" alone. These are the lambda `specOf`, the `DefaultLosslessSpec` function and the `specs` parameter of `EncodeLosslessJpeg`. Renaming them would spread the change further without making anything clearer, and `specs[id]` is documented as the code of a table identifier, which still reads fine. There is one thing to watch: the new local `codes` must not shadow anything in the pixel loop. The loop uses `c`, `s`, `sym`, `n`, `shl`, `bits` and `got`, so `codes` is free.

This is purely a rename, so behaviour must not change. No new test is needed. The existing tests should keep producing identical bitstreams and decoding to the same samples. That includes the NEF test where the split table takes over from row 1, the lossless JPEG test that finds tables by identifier, and the one with codes longer than the lookup. I still need to search the rest of the project for any remaining `HuffSpec` use, so nothing is left on the old name.